The hot-list window gives the rest of the program no way to react to its pop-up menu or to notifications. Nothing can update menu entries before the menu opens. Entries beyond copy, Baidu and Weibo are ignored, and chosen notifications go nowhere. A history feature needs these hooks.

HotListWindow already lets Program attach routines for events such as a board double-click, a timer tick, the speed-read action and a confirmed close. Its pop-up menu, though, is closed to outside code. ShowMenu only calls ShowPopupMenu. The menu handler acts only on the copy, Baidu and Weibo controls. A NotificationChosen event has no handler. The history feature in Program needs to relabel menu entries just before the menu shows, to learn which of its own entries was picked, and to receive a notification's detail when the user clicks it.

I am following the existing attach pattern rather than letting the window know about history. That means three new hooks. A plain Routine runs before ShowPopupMenu. Two callbacks taking std::string cover the menu entry name and the notification detail. The entry callback must fire only for controls that are not one of the window's own three entries, and every hook must be guarded against being unset, since Program attaches them only when a history directory is given. Tests should check that the built-in entries never reach the callback, that the menu routine runs before the menu shows, and that nothing goes wrong when no hooks are attached.